The tests for the terminal simulator and the client tools only exercise comfortable middle values, such as terminals 1, 5 and 6 or port 70000. Nothing checks that the lowest and highest terminal numbers (0 and 207) are answered with the right address bytes, that ports 0 and 65535 are accepted while 65536 is refused, or that `--terminals` rejects numbers above 207. Edge bugs could slip through unnoticed.

In the loopback test the simulated set is {1, 5}. It asks terminal 5, expects silence from terminal 6, then applies `refuse=D:LI` and sends `LI` and `E` without naming a terminal, which probably means the default terminal 1. An off-by-one in how the simulator decides whether it owns a terminal, or in how it encodes the two address bytes of the reply, would go unseen if it only shows at 0 or 207. So I simulate exactly {0, 207}. Terminal 0 must answer with "00". Terminal 207 must answer with 0xff 0xff. Terminal 1, just above the low edge, must be ignored, and `framesIgnored` must reach 1.

With terminal 1 gone, the refusal checks can no longer lean on the default terminal. I pass terminal 0 explicitly and write out the full echo frame for it, since `kEchoReply` was built for a different terminal and body. Boundary tests elsewhere follow the same idea. The program test runs with `--terminals 0,207`, asks 207, and checks that 208 is refused with its message. The window's port field accepts 0 and 65535 and refuses 65536. A pushed record from terminal 12 should make the follow-up request go to terminal 12. I still need to confirm that the simulator's range check and terminal encoding really pass at both ends.